Looking up a global object by name currently means comparing against every registered name in turn, without regard to letter case. With thousands of objects in a configuration, every path reference and every new object pays for a linear scan. Name lookup should take the same time however many objects exist. It must still ignore ASCII letter case, still refuse a second object whose name differs only in case, and still forget every name on reset. The test suite needs a test of this at scale.

Today TQ_Executive::FindObject walks objectNames and calls SUValue::CompareCI on each entry. AddObject calls FindObject to reject duplicates, so adding n objects costs quadratic time. I plan a case-folded index in Impl: an unordered_map from the name with a–z upper-cased to the position in objects. FindObject becomes a single lookup, AddObject records the index before pushing, and Reset clears the map along with the vectors. Folding only ASCII letters fits, because AddObject accepts only letters, digits and '_'. A key from a lookup string holding a space or other character simply fails to match. I prefer keeping the parallel vectors plus a map over replacing them, because ObjectNameAt and ObjectCount rely on insertion order and the names as they were spelled.

The test in Paths should add 5000 objects named "Obj_i" with the fixture's Add helper. It should find a sample of them by upper-case and lower-case spellings and check that each lookup returns the exact pointer made for that index. Near misses must return null: an index one past the end, and a name with a trailing space. Adding "OBJ_4999" must be refused, and the spare object must be released without changing the count. The count then stays at 5002, since the fixture probably adds two objects of its own ("H" among them). After Reset, both "Obj_1" and "H" must come back null, which shows the index is cleared and not left stale.